On a projector the lab's drawings wash out: the light lines and text on blue panels become hard to read. Teachers and pupils who need it want a high-contrast mode with dark lines on white and no hairlines. In the browser version the page makes this choice before the program starts.

The web platform's constructor only stores the program name, and set_window_background passes the program's colour straight to lab_set_background as CSS. The pen and back colours go out through a free helper, setPageColour, in the drawing file. So nothing on the web side can change colours for a projector. The page already decides the mode before the program runs, so I ask it once in the constructor through lab_high_contrast and keep the answer in highContrast_. Reading it once is enough because the page's choice is fixed before the program starts.

The Qt side maps colours through highContrastGround and highContrastPen from the shared high_contrast header. I reuse those and don't write a mapping for the web. The window background is a ground colour, so it goes through highContrastGround. For setPageColour to reach the flag, it has to become a member, with back colours mapped as ground and fore colours as pen. The Qt side also sets a minimum line width under high contrast. Whether web lines need the same floor still needs a look. A test should check that a window background the program asks for comes out as its mapped ground colour when the page asks for high contrast, and comes out unchanged otherwise.